The benchmark that measures the CGI request path keeps its own copy of what the handler does between reading the parameters and writing the PNG: configuring the Data Matrix barcode, working out the image size, allocating the image and drawing. That copy can quietly drift from the real handler, so the benchmark may time work the server never does. The benchmark should run exactly the handler's own encode-and-draw step and leave out only the PNG output, so that its numbers and result codes track production.

In the benchmark, EncodeAndDraw builds a DataMatrixBarcode itself. It sets each field under SetUpdateLock, computes the size with ComputeImageSize when sizeGiven is false, and builds an RgbImage with a literal 0xFFFFFF colour and -2 compression. The handler's RenderBarcode does the same steps through ConfigureBarcode, ComputeSize and kImageInitialColor/kImageCompressionLevel. The two already differ in form, and I cannot tell whether they agree in behaviour without checking those helpers and constants. That risk of drift is the problem.

I'll pull the steps from ConfigureBarcode through Draw out of RenderBarcode into one function, DrawRequestedImage, defined outside the anonymous namespace. It takes the settings and a std::function callback that receives the drawn image. RenderBarcode passes a lambda that calls WritePngResponse. The benchmark passes one that only calls benchmark::DoNotOptimize on image.Rows(), and it no longer needs the DataMatrixBarcode include. I choose a callback over returning the image so that the image stays a local, and each caller decides what "use" means without the helper knowing about FILE output. The function needs a declaration in a header the benchmark can see, probably RequestHandler.h, and the handler's source will need <functional>.

One behaviour shifts in the benchmark: the callback runs only when Draw returns Ok. Before, DoNotOptimize ran and Draw's code was returned even on failure. For the handler nothing changes. A test should check that RenderBarcode still writes the same PNG and returns the same failure codes for bad input, including PngInitFailed. It should also check that the benchmark's result code matches the handler's for the same query.